The two fill routines in this test code each list the same seven fields of a row: ID_COMP, NAME_, PUBL_, ID_LIC, the fixed D_INST date, PATH_ and COUNT_. One sets them on the table's current record, the other on a record built in memory. Any edit has to be made twice, and the two fills can drift apart. They should write identical data from one shared description of a row.

Right now `fill` appends a blank record and calls `t.set` seven times. `fillBuilt` gets a record from `t.blankRecord()`, makes the same seven `set` calls on it, collects the records and appends them in one batch. The field names and values match exactly, including the literal "01.02.2024" and the count of 1.0. The only difference is the object the sets go to. Comparing the two paths only means something if they write the same thing, and nothing enforces that at present.

Table and Record probably share no base class, but both have a `set` taking a field name and a value, so I'll write one function template over the target that makes the seven calls. An overload per type would repeat the list again, and a common interface would mean touching the types themselves. The order of the calls stays the same, and each caller keeps its own appendBlank or blankRecord-and-move step. A test should confirm that both fills produce identical tables.